Dialogs opened from an always-on-top window, such as Settings, come up behind it. This affects the print, colour and file dialogs, message boxes, text prompts and the About window. They are owned by the main form rather than by the window the user is working in, so the user cannot reach them. Each dialog should appear in front of the window that asked for it.

Separately, the print dialog currently offers no way to print to a file. Without a printer installed, that leaves no way to get a page out at all. Printing to a PDF file must be possible from the print dialog.

Today every handler in installWidgetDialogs parents its dialog on guard.data(), the owner widget passed at install time, which is the main form. The print, colour and file dialogs all do this. The message box and prompt handlers in the sibling file do the same, and About1Click builds TAbout with `this`. When the call comes from a Qt::Tool window with WindowStaysOnTopHint, the new modal dialog belongs to a window that sits underneath that tool window, so it opens behind it.

I want one rule shared by all of these callers. If a modal dialog is already open, use it, so nested dialogs stack correctly. Otherwise use QApplication::activeWindow(), which can be the always-on-top tool window. If neither exists, for example when nothing is active yet or in headless tests, fall back to the owner. I'll expose this as dialogParent in the header so the message box, prompt and About code can call it. The alternative would be to pass the calling window through every PrintDialogCall, FileDialogCall and similar struct, but that touches every call site and the active window already identifies the caller. The QPointer guard stays: owner can still be null, and dialogParent tolerates that.

The print dialog currently clears all its options with an empty PrintDialogOptions, which hides Print to File. I'll enable PrintToFile and PrintShowPageSize. A PDF target that cannot be written should show a "Print" error naming the file instead of failing silently; that message lives in the printer canvas code.

Tests should cover three things. With an active always-on-top tool window, About gets that window as its parent; skip the test where the platform activates no windows. A scripted PDF print writes one page. A print to a path in a missing folder produces exactly one "Print" box that names the path, and no file.